The workbench window's slots are being split by area, with each group of handlers in its own file. The header's "Single-value filters" group (span, sum tail, 胆码 filter and 胆码 selection) has no home yet. The file that holds the recent-draw, two-code, fuzzy, digit-group and omission filters is the natural place for them. Put them there so a reader finds every filter button in one file. Each button must behave exactly as today: the same log text, the same set description, and the same numbers kept or removed.

The filters file holds the handlers for the recent-draw, two-code, fuzzy, digit-group and omission frames. Each reads its frame's controls and passes them to a run in filterruns.h. The header groups Command10, Command14, Command4 and Command2 as the single-value filters, but none of their bodies are in this file. As the other groups move to their own files, these four belong with the filters. That also means pool/valuefilters.h, which supplies FilterSpan, FilterSumTail, FilterContainsDigit and CompactSet, has to be included here. The old definitions, probably still in the main window file, need a look and must be deleted so nothing is defined twice.

All four handlers share one pattern: walk a row of ten checkboxes, map each to a digit in the order 1 to 9 then 0, and build an items string for the log and description. I want one static helper that returns the ticked values and appends each digit plus a suffix to the items text. The suffix differs by button. The span and sum-tail rows use one space and the 胆码 rows use two. The helper takes the suffix as a parameter so the output text does not change. A shared digit-order array in the anonymous namespace fits with the row tables already kept there.

Each row reads different box names. Span reads Check44 down to Check35, and sum tail reads Check45 to Check48 then Check52 to Check57. Those lists are irregular, so I spell them out. The 胆码 filter builds its names with dialogs::ArrayName on Check23, indexed by digit. The selection row is simply Check13 to Check22. The log labels, including "夸度过滤：" under a "跨度过滤开始" header, stay as they are. Changing that text would change what users see, and this move must not.

Span, sum tail and the 胆码 filter fit session_.RunFilter directly: a header, a description, and a lambda that calls the pool filter once per ticked value. Command2 is the odd one and cannot use RunFilter. It is a selection, not a filter. It copies the pool, calls FilterContainsDigit with false for each ticked digit, and adds up the returned counts for the "选出…注" line. Then it inverts the result. Every slot still non-empty in the filtered pool is cleared in the copy, so only the marked numbers survive, and the result is compacted and committed. The loop checks both sizes, which guards against a length mismatch between the filtered pool and the copy. The log block goes through appendLog and setDescription becomes "选胆：" plus the items. The order stays as it is: log first, then description, then commit.

There are edge cases. With no boxes ticked, the filters run with nothing to do and still log and commit an empty items string. The selection then keeps nothing, since no slot was marked. The digit 0 comes last, both in the items text and in the filter order, which matters when the per-value filters log one after another.

Tests should pin each button's box-to-digit mapping, especially the irregular sum-tail row and the ArrayName row, and check that the items suffix gives single or double spacing. For the selection, the committed pool should hold exactly the numbers containing at least one ticked digit, compacted, with the logged count matching. Undo after each button should restore the previous set, which shows CommitSet ran once.